When a recording's metadata is extracted, callers cannot tell two situations apart. In one, the reader could not give the file's information at all. In the other, the text track came back short because a sample did not read. Both look like an extraction with no data. Callers need to know how far the read got and how many text samples the file announced, so they can report or handle truncated or unreadable metadata honestly.

Right now `extract` sets `opened` and returns early when the reader reports `KRNData::NoInfo`. After that nothing records whether the information was actually read. When there is text, it calls `KRN_GetTextData(0)` and fills the samples from `KRN_GetTextDataTotalCount()`. It ignores whether the read stopped partway through. A file whose last text sample fails therefore gives fewer samples, and nothing says so.

I'll add three fields to `Extraction`. `infoRead` is set just after the NoInfo return. `textSamplesListed` is taken from `info.text[0].sampleCount` before reading. `textComplete` comes from checking `data.state() == KRNData::Ok` right after `KRN_GetTextData`. `textComplete` defaults to true, so files with no text track aren't flagged. Reading the reader's state is better than comparing the listed count with the read count, because it reflects the reader's own verdict. Tests should cover three cases: a NoInfo file leaves `infoRead` false; a clean file reports complete with the listed count; a file truncated in its final sample reports `textComplete` false.